The main board window has no quick way to bring in a game record. A user must go through the menus even when they already have a record file in a file manager or a record's text on the clipboard. Dragging a local record file onto the window should read it into the board. Pressing the paste shortcut should take a record from the clipboard, except when a text box has focus and needs the shortcut for itself. The options menu should also offer a way to save the current board as an image. Finally, a rapid double press of the new-window button should not start two windows.

Today FomMain builds its menus in buildMenus, runs Timer1 for the last-move blink and TimerSlow for replay ticks, and handles closeEvent and resizeEvent. It does not accept drops, has no paste shortcut, and has no command to export the board. The new-window button, Command3, stays enabled the whole time, so nothing stops repeated presses while a new window is still starting.

For records I want to reuse the intake code rather than duplicate parsing here. The window only routes input. Dropped files go to readRecordFileIntoBoard, and clipboard text goes to takeClipboardRecord, both from RecordIntake and both given the Program. I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data has URLs and the first one is a local file. dropEvent checks the same condition again, because a drop can arrive without a matching enter. It then reads only the first URL, so extra files in a multi-file drop are ignored on purpose. Remote URLs are rejected, since the reader expects a local path.

For paste, a QShortcut on QKeySequence::Paste with this window as parent is the simplest choice, much simpler than overriding keyPressEvent. With the default window-level context it should fire anywhere in the window. A focused text box such as the commentary QPlainTextEdit should still keep Ctrl+V, because the widget claims the standard paste key when it gets the ShortcutOverride event. That matches the comment I want to leave. I should confirm this on each platform, since an ambiguous or stolen shortcut would be a regression for editing comments.

The image export goes in the options menu next to the browser entry, through addCommand with a member handler, saveBoardImage_Click. That handler calls saveBoardImageInteractively from BoardImage with the window as dialog parent, the program's state and options, and board_->size(). Passing the on-screen size makes the image match what the user sees. Dialog and format choices stay with BoardImage.

For the new-window button I add a third timer, Timer3. It is single-shot with a 500 ms interval, and its timeout re-enables Command3. holdNewWindowButton disables Command3 and starts Timer3. It must be public because the new-window code lives elsewhere, probably in Program, and must call it after launching. I still need to find that call site and add the call. If the timer fires after the window closes, that is harmless because the timer is a member. The header needs the new overrides, the slot, the timer member and the public method. The includes cover QMimeData, the drag and drop event types, QShortcut, RecordIntake and BoardImage.

Tests should check that a drop with a local file URL reaches the reader and that a non-local URL is refused at both enter and drop. They should check that pasting with the board focused takes a record, while pasting inside the comment box still edits text. After holdNewWindowButton, Command3 should be disabled and become enabled after Timer3 fires. The main entry point gains a state-dump hook for a program started as a second process, which looks like the way a test confirms what a spawned window shows. It is probably worth using to check that the second window opened with the expected record.